The command line answers with exit statuses that tell scripts little: a usage error such as `ata error 12abc` or a bare `ata` exits with 2. The wanted scheme is one where the exit status is built from bits that each say what went wrong, with a usage error setting only the lowest bit, so it exits 1. The JSON from the `ata` decoders also needs to change. Today it is a flat object. It should put the decoded fields inside a `result` object, so all JSON output can share one top-level shape.

The ATA decoding tests now expect two things. First, `--format json ata error 0x84` prints a top-level object with `name` (" ABORT INTERFACE CRC") and `error` (0x84) directly in it. Second, each bad-argument case exits with status 2. The exit-status work elsewhere gives each status bit a meaning, and a command-line usage error becomes 1. So every one of these cases, from `ata command 0x100000000` to a bare `ata`, must expect 1. Each case still has to print something, and `ata error 12abc` still has to say "not a register value: '12abc'", so the message checks stay as they are.

For JSON, the decoded fields go under a `result` key instead of at the top level. I could keep the object flat and add any shared fields beside the decoded ones. But the decoders use plain names like `name` and `error`, which could clash with fields meant for the whole output, and a fixed `result` slot keeps the two apart. The assertion should check that `result` exists and is a dict before anything reads from it. That way a missing envelope fails cleanly with the output shown, and the test does not dereference null. Then `name`, `error` and, for `ata command 0xB0 0xD0`, `subcommand` ("SMART READ DATA") are read from that dict, keeping the exact spacing of the words.

The `ata` command's output path and the code that maps a usage error to an exit status probably both still need a look, so that the implementation matches these expectations. The tests should pin down the nesting under `result`, the exact decoded words, and status 1 for every malformed argument.